When a whole folder tree is converted, the result list shows each folder's names with nothing to tell which folder they belong to. Each folder's names should sit under a header row that gives the folder's path, and a folder left as it is should say why on that header.

Right now the row delegate caches three looks, for a current name, a new name and a name that stays, plus a background brush for each. LookOf sends any row kind it does not recognise to the third look, so a header row would be drawn like a name that stays. The palettes and their text colours come in fours, one per text colour: the three looks' and the warning's. I add a fourth look for the folder header, built with LookForRow(ResultListModel::HeaderRow, ...), with its own background slot and a case in LookOf that returns it.

One more look means one more text colour, so the palette and text-colour arrays grow to five. I am keeping them as fixed arrays sized to match the looks rather than switching to a map, because the kinds are few and the indexing stays cheap. Whatever code fills the palettes still needs a look, so that the warning colour does not stay in a slot the header look now uses. The model tests should pin down that every header row reports kind 2. They should also check that each header caption holds the folder's path, followed by the folder's problem when there is one.